Each end-to-end test that needs a real network daemon assembles that daemon by hand in its own fixture. The rcp test writes an inetd.conf line for in.rshd and starts inetd itself, and the CUPS and ssh tests do the same for their daemons. The private rshd setup should be runnable on its own, outside a test, and the test should start it instead of rebuilding it.

Right now the RealRcp fixture writes an inetd.conf into the area. That file holds one line binding 127.0.0.1:shell, stream tcp nowait root, to kRshd as in.rshd. The fixture then launches kInetd with -i, -R 1000 and that file. How inetd is invoked is part of the fixture, so nobody can bring up the same rshd by hand to debug rcp. The sshd and cupsd tests are moving to launchers under TOOLS_DIR (private-sshd, private-cupsd), and rshd should follow the same pattern. I'll have the fixture launch TOOLS_DIR "/private-rshd" with a directory, area_ / "inetd", where the script keeps its config. Keeping the config in the C++ would just repeat the old problem.

The namespace isolation, the bind mount of root's home, and the listening check on 127.0.0.1:514 in /proc/self/net/tcp stay as they are. The script has to run inetd in the foreground so that stopping the Launch still stops it. It probably also needs to create its directory, and it must find in.rshd on its own. kRshd and kInetd may then be unused here and need a look. I'll update the header comment to point at the tool. The existing rcp tests should cover whether the daemon still comes up and serves.